When a JPEG's EXIF block has a second directory for the embedded thumbnail, the reader lets that directory's tags overwrite the photo's own. A thumbnail marked "turned" makes an upright photo load rotated. The thumbnail's make, model and resolution also replace the camera's. The thumbnail directory should give only the thumbnail's position and length. The photo's orientation, camera details, resolution and dates should come from the photo's own directories. If the photo has no orientation, the thumbnail's should not be used in its place.

Today `WalkDirectory` reads the thumbnail offset and length tags in every directory, then hands every tag to `HandleTag` no matter how the directory was reached. With Intel byte order, the reader follows the next-directory link from the first directory into the thumbnail's directory. There, a second orientation, make, model or resolution overwrites what the photo's directory just set. The current test, `IntelWalksTheThumbnailDirectoryAndItOverwrites`, even expects orientation 3 from the thumbnail instead of 6 from the photo. A real Panasonic file shows the effect: its thumbnail directory says 8 while the photo says 1.

One easy fix would be to keep the first value seen for each field. I reject that because it still lets the thumbnail fill gaps. A photo with no orientation would pick up the thumbnail's 8, and a thumbnail `DateTimeOriginal` would show up as the photo's date. So I mark the walk itself instead. `WalkDirectory` gets a `thumbnailChain` flag that `ProcessExif` passes as false. It is set when a directory is reached through the next-directory link, and then `HandleTag` is skipped. Offset and length are still collected before that check, so thumbnail extraction keeps working. Skipping `HandleTag` also means sub-directory pointers inside the thumbnail chain are no longer followed, which seems right. I'll also give the tag numbers names so the conditions read clearly.

In the tests, the old case becomes `ThumbnailDirectoryGivesOnlyTheThumbnail`. It expects orientation 6, make "Canon", model "EOS", x-resolution 300 and thumbnail size 4. A new case has no photo orientation and a thumbnail orientation of 8 plus a date. It expects 0 and an empty `dateTime`. A corpora test on the Panasonic file checks orientation 1, make "Panasonic" and a nonzero thumbnail size.